The base library's public functions and types, such as mulDiv and Resolution, are not marked for export. So a component or host that links against it as a shared library cannot resolve them. The library should work as a shared library as well as a static one.

Right now this header declares mulDiv and the Resolution struct with no visibility annotation. The same holds across the base headers: Guid, describeStatus, Point/Size/Rect, Canvas, StreamWriter and the rest. On a platform where symbols are hidden by default, a shared build of the library exports none of them, and consumers fail at link or load time. The plan is to put one QVOCX6_EXPORT macro, from qvocx6/base/export.h, on every public free function and class. A .def file or a global "export everything" setting would also work, but the macro keeps the exported surface visible in each header and lets a static build expand it to nothing.

The unit constants are inline constexpr, so they need no marking. Other headers still need a look for free functions that have not been annotated yet. The build must define the macro correctly when it builds the library itself, when a consumer uses the library, and for a static build. A test should link a separate executable against the shared library and call mulDiv, including the c == 0 case that returns -1.